The proxy-resampling bootstraps (heteroskedasticity IRFs, HD-IV, IV-MBB) all repeat the same boilerplate. Each one sets up the moving-block sampler, checks draw storage, and draws the block starts. Each one also builds shifted percentile bands and copies the four band matrices into its result field by field. Every new bootstrap copies this code again, and any fix has to be made in several places. I want each bootstrap to do these steps in one call, with the same draws and the same bands as today.

In fBootstrapHetero_cpp the setup happens in three steps. First it calls fmbb_precompute_cpp on Uw, p and blocksize with the proxy Z. Then it calls fCheckedDrawStorage_cpp with state.nblocks and nboot. Finally it draws the starts matrix with fmbb_draw_cpp, still on R's thread and before the threaded loop. Each draw then calls fmbb_sample_into_cpp with its own column of starts. After that, fShiftedBands_cpp returns a ShiftedBands value, and four assignments copy it into result.upper, lower, upper2 and lower2. fBootstrapHDIV_cpp has the same sampler sequence and fBootstrapIVMBB_cpp has the same band copying, so the repetition sits in the callers.

I'll group the sampler state with its starts in one MBBPlan, built by fMBBPlan_cpp. That function keeps the order exactly: precompute, then the storage check, then the draw. The starts are still drawn before any threads start, so the RNG stream stays the same. The lambda then reads plan.state and plan.starts.colptr(d). For the bands, I'll write the fields straight into the result instead of returning a struct that gets copied. A template fSetShiftedBands_cpp that takes the result object fits best, because each bootstrap has its own result type but the field names (point, upper, lower, upper2, lower2) are the same. The template has to live in the header. That header now needs bootstrap.h for MBBSamplerState and probably for fBandColumnReshape. The source file then includes scheme_frame.h instead, which probably still provides what it uses, but I need to check.

Tests should confirm that for a fixed seed the bands and points of all three bootstraps match the current output exactly. They should also confirm that an oversized nboot still fails at the storage check.